The PLY validator reads headers with its own line splitter, which is looser than the PlyKit reader the rest of the pipeline relies on. A vertex count like "lots" is reported as "PLY has no vertices", and unknown property types outside the vertex element slip through. A failed read is reported as an incomplete header. I want the validator to agree with PlyKit, give a clear reason when a header is invalid, and pass on the header it read.

Today `validate` reads up to `maximumHeaderBytes` and stops silently when `read` fails, so an I/O error ends up as `noHeader`. It then splits the header text on newlines and spaces itself, and only vertex properties count. This splitter and PlyKit can disagree. A malformed element line simply leaves `vertexCount` unset, so the user sees "PLY has no vertices". An unknown type on a face property is never looked at. I'll make a read error throw `FileError` ("Could not read"); only end of file or a full buffer stops the loop. Then I'll hand the decoded text to `plykit::PLYHeader::decodeASCII` and turn its `ASCIIDecodeError` into a new `invalidHeader` failure, "PLY header is invalid: " plus PlyKit's reason. I'll keep the binary-little-endian check and the 4-byte-float vertex rule on top of it. `FileError` and `TextDecoding` move to core, so their includes change here and in the merger.

`Layout` will also carry the raw header bytes up to and including "end_header\n" and the parsed `PLYHeader`. The merger probably then stops hunting for the header end on its own and uses these. Tests should cover a non-numeric count giving PlyKit's "Invalid line in header" message, an unknown type in a non-vertex element being refused, and an int16 vertex property still reported as unsupported.